Exporting a long list from a grid to .xls or .xlsx holds far too much in memory. Lists backed by the database keep only a window of rows, but the export reads every row and copies them all into one table before it writes the file. On a very large list the whole result sits in memory at once, maybe more than once. The export should write the same file while keeping only a bounded share of the rows at any time. The "exported to … / N rows" message should still give the correct row count.

Today ExportGridToXls calls GridToSpreadsheetTable, and that builds a full SpreadsheetTable. It picks the visible columns, skipping the tick column, which is the one whose field is FieldKind::Extra. Then, for every one of allRowCount() rows, it pulls each value through allRowValue into a QVariantList and pushes that list onto table.rows. Only after that does it hand the table to WriteXlsx or WriteXls. The row count for the message comes from table.rows.size(). For a windowed data set this means every row is read and held, plus a second copy as variant lists, while the writer runs.

The SpreadsheetTable now has a streamed form. With streamedRow set, rows stays empty, and the writer asks for each of streamedRows rows once, front to back, with streamedColumns as the width. So I should feed the writers through that callback and skip materialising the table. I'll add a WriteGridTo(grid, path, xlsx) that fills titles, sets streamedRows and streamedColumns, and installs a lambda that builds each row on demand. The column selection and the row building should be pulled out into two helpers so that GridToSpreadsheetTable and the new path cannot drift apart. GridToSpreadsheetTable stays for callers that really want the held form. It does not need to set streamedColumns, because ColumnCount sizes a held table by its titles or its widest row, whichever is wider.

Building rows on demand is not enough on its own. allRowValue on a windowed set would fetch rows one by one, or leave them loaded. I'll use the data set's borrowRows/releaseRows so that rows arrive a batch at a time, 4000 per batch. A small RowStream holds the borrowed batch. reach(index) releases the previous batch and borrows the next one once index passes batchEnd. Because the writer asks strictly in order, one batch alive at a time is enough. Its destructor releases whatever is still borrowed, so an exception in the writer does not leave rows pinned. The lambda holds the stream through a shared_ptr, since std::function has to be copyable.

There is a subtlety with the count. The data set can now open a long list knowing only its count and the keys at either end, with the middle still pending. Before I read allRowCount() for streamedRows, I call borrowRows(0, 0) so that every key is fetched first and the count is final. Otherwise a list that shrank in the meantime could yield a count the rows cannot fill. Without an open data set, WriteGridTo still writes an empty table, matching what GridToSpreadsheetTable returns in that case.

ExportGridToXls no longer has table.rows to count, so it takes grid->dataSet()->allRowCount() before writing and shows that. It already returns early when there is no data, so dataSet() should be non-null by that point. That is worth a check. The count is taken before the keys-first borrow, though. If the list is still pending, it should already equal the full count that loadWindowed set up. The write itself stays inside the WaitCursor, and rememberExportFolder and the message are unchanged.

For the test, I'll build a windowed list from an in-memory RowSource that is long enough to open pending, well past 2×1000 rows, and export it through ExportGridToXls. Then I'll compare the result with a file written by WriteXls or WriteXlsx from the held table of the same data. The .xls should match byte for byte. The .xlsx should match part by part, leaving out docProps/core.xml because it carries the time of writing. The shown row count should also be checked.